Envelope settings outside 0..100 are silently clamped: a longer attack, decay or release time, or a sustain level above 100 or below 0, is cut to the nearest end. Hosts and stored states should get the value they set, limited only where it would break the envelope.

Today setEnv runs all four inputs through inRange. It sends values above 100 to 100 and values below 0, or NaN, to 0. The only real hazard is a negative time, because it makes a stage run backwards for ever. The 100 cap just throws the setting away. The rest of the plugin is also moving from paramInRange to raw param values, with wide bounds only where output could become non-finite. So I replace inRange with notNegative for A, D and R: anything not at least 0, NaN included, becomes 0, and everything else passes, including -0 and large times. timeLaw then gives 8·x³ with x above 1. S is left entirely free except that NaN becomes 0, so sus may go above 1 or below 0.

I still need to check how an infinite time behaves further down this function. A test should check that A=200 gives a longer attack than A=100, and that S=150 gives s of 1.5 and S=-20 gives -0.2. It should also check that a NaN sustain gives 0, and that negative or NaN times act as 0.